The main window's menus still lack two entries. "設定" has no "環境設定", so there is no way to open the environment settings window, which printing also relies on. "ツール" has no "定型句", so the fixed-phrase window can only be reached from the description cell, not from the menu. The settings window must be able to read and change the ledger grid's layout and to refresh the two title pick lists. The wanted result is both menu items in their usual places, "環境設定" before "標準列幅行高" and "定型句" before "電卓", each opening its window.

Today TForm1 derives from QMainWindow and GridCellAccess. It keeps non-owning QPointer handles to the phrase and calculator windows. In buildMenus, the spots for "環境設定" and "定型句" are only comments. The program's entry point passes nullptr as the phrase window to setCompanionWindows, and no settings window exists. So the menus are missing entries because the windows behind them are not wired in yet.

The settings window, TForm2, needs more than cell access. It has to read the grid's layout and change it, and it has to deal with the title pick lists. GridCellAccess already shows how the main window exposes itself to a companion without handing over the whole form. I will follow that with a second interface, GridSettingsAccess. settingsGrid returns book.table read-only. changeGrid takes a callback that edits the LedgerTable, so the main window stays in charge of applying the change and probably of rewriting the view afterwards. emptyTitlePickLists and reloadTitlePickLists let the settings window clear and refill the pick lists, probably around changes to the title files. TForm2 would take TForm1 as GridSettingsAccess, not as TForm1 itself. That keeps it independent of the main window's internals and lets a test construct it against a harness.

The settings window is created outside TForm1 and handed in through setSettingsWindow, not owned, and held in a QPointer like the other companions. If it is destroyed first, the handle goes null and does not dangle. mnuKoumokuClick and any print path must therefore cope with a null settingsWindow(), for example in test setups that never set one. N15Click should open the phrase window already held through setCompanionWindows. The entry point now builds TForm4 and TForm2, the latter with the print-settings path beside the executable. It also calls form4.saveAtProgramEnd after the event loop so unsaved phrases are kept. The menu order in buildMenus has to put each action before its neighbour.

For tests, the crash hunt should give the main window a real phrase window and a settings window, so random clicks reach both new menu items and the windows they open. Beyond that, a focused test should check that changeGrid updates the view and that reloading the pick lists picks up edited title files.